The form owns the periodic tick and reads the playback position and length from the audio engine itself, so the time display is tied to the form. The player should own that clock and hand the form what it needs, and tests should tick through the player.

Today the form's Timer1Timer() takes no arguments, and tests call f1->Timer1Timer() to fake a clock tick after pumping sound. I am changing the form's handler to take the playing state and two 64-bit values, probably the position t and length T. Timer1 stays the clock, but the player now drives it. After that, the no-argument call no longer compiles. Tests could pass hand-made values, but that skips the real path from the engine to the display. I also reject keeping a no-argument overload on the form, because the form would still read the engine directly. So every test and helper now calls module->joueur->tic(), and the benchmark l.m->joueur->tic(), which is the same path the timer takes.

The tests must still pin down behaviour when nothing is playing: the status line scrolls when stopped and when paused, a track that has played to its end advances or stops, and NoAudioDevice ticks without crashing. In RerunDuringPlaybackKeepsSoundResetsCursors, one tick must still move the position cursor past the bar's left edge before FormCreate runs again. Other callers of Timer1Timer still need a look.